A merged span can be placed so that it covers the row or column headers (row or column 0), or starts before them. When that happens, clicking the cell beside a header can make the header, or no cell at all, the active cell. Spans should only ever join real cells.

Right now `GridLayout::addSpan` refuses a span only if its size is zero or negative, or if it covers just one cell. It never looks at `span.col` or `span.row`. So a span like {0, 3, 2, 2} is accepted and swallows the row header. Any span lookup that lands on a cell next to the header in rows 3 or 4 then resolves to that span. In SpreadGrid a click on (1, 3) could move the active cell to column 0. The cleanest fix is to reject such spans at the point they are stored. I prefer that to clamping them to start at 1, because clamping would quietly create a different span from the one asked for. It is also better than guarding each place that consumes spans, since the first option keeps the invariant in one place.

So I add `span.col < 1 || span.row < 1` to the early return, and put a comment there explaining why. In the layout test, every bad span should leave `spans()` empty, and `spanAt` should return null across columns and rows -1 through 2. A valid {1, 1, 2, 2} span must still be added. The grid test should check that a click on (1, 3) stays at column 1, row 3.